A file tab can show a folder or the quick-drive view, but it cannot show the trash. Users who delete files have no way to browse what is in the trash or put items back without leaving the file manager. The tab should open the trash as a place of its own, reachable by typing "Trash:\" or the desktop's trash: URIs. It should list every volume's trash entries together and update while it is shown. It should let selected entries be restored, and it should refuse actions that make no sense there, such as creating a new folder.

At present a tab's listing ends in ListingDone(bool Folder). True means a folder listing from BuildList and false means the drive listing from QuickDrive. Listing() asks the task manager about only the "BuildList" and "QuickDrive" tasks. CreateFolder refuses only the quick-drive entry, by its ptQDrive type or by QDrivePath. A third kind of listing, the trash place, cannot fit into a bool. So I am replacing it with a private enum, TListed, whose values are lsFolder, lsDrives and lsTrash. The two existing callers pass lsFolder and lsDrives. A trash listing can then reach its own branch, which hands trashWatch_ to WatchTrash instead of keeping the single folder monitor going.

The trash listing runs as its own task, which I am naming "TrashList". Listing() has to include that name. Otherwise ListingRuns() reports nothing running while the trash is still being read, and the empty text or the refresh logic could fire too early. CreateFolder must also refuse the trash place. A "New Folder" in a pseudo-path like "Trash:\" would try to create a real directory with that name. I check both the entry type, ptRecycle, and the path, TrashPath, just as the existing check covers ptQDrive and QDrivePath. An entry may be reached through history before its type is set, so the type alone is not enough.

Elsewhere, Path_GoTo resolves the trash spellings and sets the entry type, Path_Up goes from the trash back to the drives, and the destructor stops the trash watchers. A test should pin down three things. Listing() stays true while a trash listing runs. CreateFolder returns an empty string in the trash place. The drive view still gets its grouping after a QuickDrive listing.